Weighted percentiles over large sets of distances are slow, because ordering the values costs a full comparison sort every time. Distances are never negative, so the sorted order they need could be produced in linear time, much as the Morton ordering of points already is. The percentiles must come out exactly as they do now: ties broken by position, -0 treated as equal to +0, infinities sorted last. Inputs holding a negative value or NaN must still give correct answers. The change matters because percentiles are computed over many vertices.

Today ascendingOrder fills an index vector and sorts it with std::sort. The comparator orders by value and breaks ties by index, which gives a strict total order, so the cumulative weights are unique. The Morton code file already has a stable least-significant-digit radix sort over (uint64 key, uint32 index) pairs, but it lives in an anonymous namespace there. I will move that sort into a shared header as sortByKey and have the Morton code call it. Then the statistics code can reuse it without a second copy.

The bit patterns of non-negative doubles, +inf included, sort the same way as unsigned integers. A stable radix sort over pairs built in index order therefore reproduces the comparator exactly, with ties kept in position order. -0 has its sign bit set and would land after everything else, so I key v + 0.0 instead, which turns -0 into +0. Negative values and NaN would be misordered, so I check every value with v >= 0.0 and send the whole input to the comparison sort if any value fails. NaN fails that test too. The index is stored as uint32, so inputs larger than UINT32_MAX also fall back.

The test needs to pin down that the radix path and the fallback give identical percentiles. I will build several 5000-value sets with heavy ties, -0 next to +0, and HUGE_VAL. In one set a single -1.0 forces the comparison path. Each set gets random weights. For every percent from 0 to 100, I compare the result against an independent std::sort plus running sum, using lower_bound on the cumulative weights clamped to the last index. Both -0 and +0 compare equal under EXPECT_EQ, so the position tie-break is only checked indirectly. That is acceptable because the equal values are interchangeable.